The FTP settings dialog test exercises every host form and every refused input through the dialog itself: bare names, "host port", "host:port", bracketed and bare IPv6, whole ftp addresses, control characters in each field, bad ports, unclosed brackets, other schemes. That checking is moving out of the dialog into logic that does not need widgets. The dialog test should keep only the cases that prove the dialog is wired to it. It should also confirm that the split values appear in the dialog's fields after OK, not only in the stored settings.

Today the dialog test has two long data tables. The first, hostFormsAreSplitIntoTheFields, types each host form into the host field, presses OK and compares AppSettings.Ftp Host, User, Pass and Holder. It covers a plain name, " h 2121 ", "h:2121", "[::1]:2121", "fe80::1", a whole address with an escaped password, "FTP://h", "ftp://carol@h/", and "a b c" kept as typed while FTP is off. The second, okRefusesWhatCannotBeStored, runs a control character through each of host, user, password and folder in several variants. It also runs a handful of malformed hosts through the "bad form" message and expects the matching text and the focus on the right field.

These rows test frmFtp's own checkFields, splitHost and refuse, which do the parsing and refusing inside the dialog. That is changing. frmFtp now gathers its edits into an FtpFormInput through fields(), and the checking and splitting happen in the FtpSettingsForm code. Results come back through showFields, which writes a value into an edit only when it differs from what the edit holds. Once the rules live in that code, the full table of host forms and refused inputs belongs in test_FtpSettingsForm, where it runs without a window. Repeating it here would mean two places to update for every rule change, and many slow widget runs that test nothing the form test does not.

I don't drop the dialog rows entirely, though. The dialog still has to hand the right text to the form logic, route a refusal to the right field with its message, and show the results. So I keep one row per path. For splitting, I keep the whole address, because it fills host, user, password and folder at once, and "not a host form", because it covers the case where an unparsed host stays while the upload is off. For refusals, I keep one control-character row for each of host, user, password and folder, so every field's message and focus is still pinned. I also keep "port out of range" as the single case of the bad-form message. The comments on both data functions should say that the full set lives in test_FtpSettingsForm, so nobody re-adds rows here.

Checking only the settings is no longer enough, because the edits are now filled by showFields rather than directly by splitHost. I add assertions that txtHost, txtUser and txtHolder hold the same host, user and folder as the row expects. For the whole address that means "h 21", "u" and "dir/sub". For the kept row it means the text typed and the untouched login and folder. The password stays checked through the settings only.

The kept rows still carry their edge cases. The host row has a vertical tab followed by "DELE y", the folder row mixes a quote with a vertical tab, and the password row has a CR. Each still expects nothing stored and no file written. The third column of each refusal row is a boolean whose meaning I leave as it is; the kept rows keep their original values.

Before this goes in, I need to confirm that test_FtpSettingsForm really carries every row I'm taking out here. That includes the DEL, tab, NUL and 0x1f variants, the escaped control inside an address, two ports, the unclosed bracket, the other scheme and the address without a host, along with every host form. Otherwise the coverage is simply lost. That test also needs to be registered in the build.